Closing the window while measurements are running asks "Идут измерения. Остановить и выйти?". If the session ends (for example on SIGTERM) while that question is still open, the window stays up once the question goes away. It should stop measuring and close, because an ending session needs no answer.

In closeEvent, both the path that asks at once under a TActionGate scope and the deferred "closeAsk" trigger call AskToStopAndClose and return when the answer is no. If the session ends while the question is open, that question is dismissed. AskToStopAndClose then comes back false, and we return as if the user had refused. Measurement keeps running and the window never closes, even though the session is going away. The cause is that the no-answer check never looks at whether the session is ending. I make both branches return early only when the answer is no and sessionEnding_ is not set. Otherwise they fall through: to StopForClose and accept in the scoped branch, and to closeNow_ and close() in the deferred branch. That is smaller than adding a separate path from EndSession, and it keeps the stop logic in one place. I should still check how sessionEnding_ gets set by EndSession.

The test needs a row where the question callback calls EndSession while it is answering no. It should check that the question was asked once and that the window becomes invisible. The rule for whether the window closes becomes "yes or the session ends", not "yes or nothing was asked".